The compare job can only compare two files as a whole, from offset zero to the longer file's length. Callers, such as a command line that takes a byte range, need to compare just a span inside both files. They also need the job to end early at the first block that is not equal, so a quick "where do they first differ" answer does not scan everything.

Today CJobSetup carries only nTotalLength, the longer file's length, and Run() starts pos at 0, so block 0 always begins at the file start. Each block asks for a full B bytes. Then WholeBlock(L, pos, B) only judges a short count afterwards, so L serves as a file end and not as a place to stop. I am adding a start offset and a stop-at-difference switch to the setup, with defaults of zero and false so that existing callers behave as before. I am not passing a separate end value: L just becomes "where comparing ends", which may be less than the longer length.

In Run(), K has to count blocks from nFirst to L. pos starts at nFirst. Each read requests WholeBlock(L, pos, B), so the last block stops at L and does not spill into bytes past the range. FellShort and the length check then measure against that same requested size. When stopping is on, the loop breaks after recording and counting the first non-equal block. StartCompareJob must reject nFirst greater than L. Tests should cover a nonzero first offset, an end below both lengths, and stopping right after the differing block.